The spreadsheet window cannot sort rows, and it cannot search for or replace text in cells. To reorder rows by a column, or to find and change a value, users have to work cell by cell. The main menu should offer Sort under Table, and Find, Find next, Find previous and Replace under Edit, with the usual keyboard shortcuts. Like the other table commands, these should be disabled while no table is open.

BuildMainMenu fills the menus through the builder's Item calls. Each call takes a command id, a message from the MessageTable, a number that is 0 for the newer commands such as kFormatCell, and an optional shortcut. Edit ends with Select All (1050), a separator, and then the cell-formatting items. Table has groups split by separators, with 1031/1032 placed before 2015. The editor now handles kSort, kFind, kReplace, kFindNext and kFindPrevious, and the messages sit in kSortGroup and kFindGroup. No menu entry reaches them yet. I am adding a Find group to Edit, after Select All and before Format Cell, with its own separator: Ctrl+F, F3, Shift+F3 and Ctrl+H. These are the shortcuts the help text promises. Sort gets its own separated group in Table, between 1032 and 2015, which matches "Table > Sort..." in the help.

kReplaceOne and kReplaceAll act from inside the find bar, so they stay out of the menus. The new ids are listed in kTableCommands, so the items are probably disabled until a table loads. The Find case also checks tableLoaded itself. I still need to check that Ctrl+H and F3 do not clash with existing shortcuts. A test should check that the actions exist in the returned hash, with their shortcuts, and that they are disabled while no table is shown.